Opening an image hands the file path straight to GDI+. An enhanced metafile whose bounds or frame rectangle is inverted therefore reaches the decoder unchecked. Such damaged files should be refused before decoding, while every other image still loads as it does now.

Right now load_image_file converts the name to a wide path and calls GdipLoadImageFromFile. Nothing looks at the bytes before GDI+ decodes them, so a metafile with an inverted bounds or frame rectangle goes into the decoder as it is. I want the file's bytes in hand first, so I can test the fixed 88-byte EMF header and refuse only inverted rectangles. Short files and non-metafiles are left to the decoder. Reading the file once into a memory-backed IStream and passing that same stream to GdipLoadImageFromStream means the bytes I checked are the bytes that get decoded. Calling GDI+ on the path after a separate read would open the file twice. This header gains objidl.h for IStream and the GdipLoadImageFromStream declaration.

The stream must stay open until GdipDisposeImage, because the image may keep reading it. It must also be closed on each early return. Its seeks and reads need care with damaged files. A seek may land past the end but must never wrap, and a read past the end must return nothing. Tests should pin down memory_read_count and memory_seek, including refused seeks that leave the position unchanged. They should also confirm that check_image_header rejects only an EMF with inverted bounds or frame, and not short input, a missing signature, or NULL.